A large game list synced from the server over a slow link now goes offline partway through, even while rows are still arriving steadily. The read is allowed a fixed amount of time from the moment the request goes out, so a big list on a slow connection can fail although the server never stops answering. The wanted behaviour is that a read fails only when the server stays silent for too long. Reads that keep receiving data should run to completion however long they take in total. This matters for cafés on slow or congested lines.

At present, once send() has queued a request it sets m_state to State::Reading and starts m_deadline with the ReadTimeoutMs constant, 15000 ms. Nothing restarts that deadline while the answer comes in. socketReady() runs for both the read and the write notifier. It cannot tell which notifier fired, so it goes to pollConnect() while connecting, and otherwise flushes pending writes and consumes input. The result is that ReadTimeoutMs limits the whole read, not the silence between bytes. A large GameList trickling in over a thin link runs into the deadline and goes offline even though the server is doing its job.

The fix I want is to make the deadline measure inactivity: every time the socket becomes readable while we are in State::Reading, restart m_deadline with the full read timeout. That means socketReady needs to know whether it was woken by the read notifier or the write notifier. A writable socket says nothing about the server answering, and restarting on it would let a stuck read live forever while we flush. So the two activated connections become lambdas calling socketReady(true) and socketReady(false). I considered restarting on every socketReady call, or checking PQconsumeInput's result for new bytes. The readable flag is simpler, and it is accurate enough: a readable notification means the server sent something, or closed, and a close is handled by the normal error path anyway. Connecting keeps its own path and its own ConnectTimeoutMs, so the restart sits after the Connecting early return.

For testing I need the timeout to be shorter than 15 seconds, or the test would take far too long. I'll add an int m_readTimeoutMs member that defaults to ReadTimeoutMs, plus a setter to be called before start(), commented as being for tests. send() then starts the deadline from the member, and so does the restart in socketReady. The ReadTimeoutMs comment should now say it is the longest a read may go without a byte from the server.

The test needs a genuinely slow server. I'll write a small relay class in the test file. It listens on an ephemeral loopback port and runs a thread that polls the listener and each client/server pair. It forwards client bytes freely, but reads at most 128 bytes from the server per pass and sleeps 20 ms after each server chunk. When a read returns nothing or a send comes up short, it closes both ends of the pair. Its destructor sets an atomic stop flag, joins the thread and closes the listener. The test inserts 400 GameList rows, rewrites the menuUri's port to the relay's port, sets the read timeout to 1500 ms, starts the client and waits up to 60 s for synced or offline.

The assertions need to pin down three things. No offline signal should arrive, and its message is printed if one does. gameCount() should be 400. Most important is that the elapsed time exceeds 1500 ms, which proves the whole read took longer than the patience and the test really exercised the restart rather than passing because the link was fast. Without the fix this test should go offline.

Edge cases: the relay's connect to the real server is blocking and unchecked, which is acceptable for loopback. Multiple connections are supported in case the client reconnects. The existing silentServerTimesOut test should still hold, since a silent server never triggers a readable notification.